The Parameters window and the other editing windows, such as Thermal Parameters, share one structure but do not know of each other. When another window changes the structure, an open Parameters window keeps showing the old values. When it closes, it commits them and overwrites what the other window stored. After a new structure is read from a file, edits made for the previous one are applied to it. Wanted: an untouched window follows changes made elsewhere. An edited window applies only what was typed. Edits for a replaced structure are refused with an explanation.

Today `interpretFields` runs `interpretParameters(Module1, f)` over every field, whichever direction `Module1.translate` gives. It shows any refusal itself, with a suffix passed in, and returns a bool. `commit()` forces the parse direction and adds the "stays open" sentence. So closing writes the whole field set back into the model, including values that were only ever the stale display of something another window has since changed. Nothing tells this window of changes made elsewhere, and it tells nobody of its own.

I will keep a `ParamShown` snapshot, `shown_`, of what the fields held when they last agreed with the model, and pass it to `interpretParameters`. That way a parse takes over only the fields and atom lines that differ from it. I considered re-displaying on every outside change, but that would throw away the user's typing. Refusing every commit after any outside change is too strict, because thermal edits do not invalidate a cell edit. So a `stale_` flag is set only when the change is `Change::replaced`. In that case the parse direction returns a fixed explanation, and pressing Interpret in the display direction refreshes the fields and clears the flag.

`interpretFields` now returns the reason as a string instead of showing it. `PushButton1_Pressed` shows it, and `commit()` returns it, so the caller probably decides the wording for a closing. The new `refusal()` runs the same parse on a copy of the model with `translate` 0 and a copy of `shown_`, so asking "would this be refused?" stores nothing. A successful parse shows its notice and announces `Change::edited`. Filling the fields afresh in `PushButton4_Pressed` resets `shown_` and `stale_` and announces `Change::replaced`, and clearing in `PushButton6_Pressed` announces it too.

In `Event_StructureChanged` an untouched window re-displays by setting `translate` to 1 and interpreting. It then restores the previous `translate`, so a reversal chosen with the arrow stays pending. A window with edits only records staleness. Tests should cover these cases:
- An untouched window follows a Thermal commit.
- An edited window keeps its typing, and a commit preserves the other window's atom changes.
- A file read followed by a close is refused with the message, and display then Interpret recovers.
- `refusal()` leaves the model unchanged.